When the host parameter set reports a very small grid length, the grid hypothesis built from seeds can expand to tens of thousands of positions across the image, and scoring that many positions is impractical. Such grids should be refused outright, producing no patch centres, rather than scored.

tryGridFromSeed takes a seed and its neighbours at roughly grid distance and builds a grid through them across the image. The spacing comes from the parameter set's GetGridLength, which a host can override. With a length of 2 px and seeds 2 px apart in a 400 × 400 image, that grid has 40 000 positions, and scoring each one makes the attempt far too expensive. Nothing seems to cap the grid's density before scoring starts. I want the hypothesis rejected early, before anything is placed in m_patchCenters, when the implied number of positions is too large. The exact limit, and whether to compare position count against the image area or fix a minimum spacing, still needs a look in the implementation.

The test should pin down the case that matters. A TinyGrid parameter set derived from CParameterSetColorCalibrationTarget(eCCTPrint) overrides only GetGridLength to return 2.0f. Three seeds sit 2 px apart, so the neighbour checks should otherwise accept them. The test then expects tryGridFromSeed to return false and m_patchCenters to stay empty.